The PFD painters refer to style and font slots through a `pfd_slots` namespace alias and raw numbers, such as `style(1)` for the background. This makes call sites hard to read and easy to get wrong. Every PFD component, the ILS deviation display among them, should use clearly named slot identifiers from a single shared header.

Right now the file defining DeviationDisplay::paint includes pfd_group_slots.h and declares `namespace s = pfd_slots;`. It then fetches the ILS scale and indicator pens through `s::kIlsScale` and `s::kIlsIndicator`. The other PFD painters follow the same pattern. The mode annunciator and vertical speed indicator go further and compare against `p.styles.style(1)` as a bare magic number for the background slot. With one alias per file, the style slots and font slots sit under one undifferentiated namespace. A reader can't tell at a glance whether an index is a pen/brush slot or a font slot.

I'm moving everything onto pfd_slots.h and its prefixed names, kStyle… and kFont…, so the kind of slot shows at the call site. Numbered fields go through helpers (infoFont(i), infoStyle(i)) instead of open arithmetic on a first-slot constant. In this file that means swapping the include, dropping the alias, and using kStyleIlsScale and kStyleIlsIndicator. Behaviour must stay identical, so the new constants have to carry the same values as the old ones. A test should pin each named slot to its former index, especially kStyleBackground to 1.